Today the serial port layer reports a failure only as the platform's raw integer code, and callers must ask it separately whether that code means the device has gone. The component can't tell a missing port, a busy port or a timeout apart without platform knowledge. Failures should come back as the project's own errors, classified the same way on every platform.

Right now SerialPortLayer::LastError returns an int, and IsDeviceGone(int) is the only interpretation on offer. On Windows, IsDeviceGone treats ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and similar codes as gone. On POSIX it treats EIO, ENXIO and ENODEV as gone. TSerial::HandleError then keeps the raw code. I want LastError to return a SystemError, with each platform mapping its codes to an ErrorKind through a SerialPortError function. I'm not keeping a second predicate next to it. Gone then means the kind is kBroken or kNotFound on an open port.

There's one edge case. On Windows, access denied means "busy" while opening, because another program holds the port. On an open port it means the device has gone. So the call sites on open ports map it to kBroken, and the opening paths (the mutex claim, CreateFileA, an empty device name) go through SerialPortError. The fake port has to return kBroken for its kDeviceGone code. A test should check that a pulled device marks device_gone_ and that the error the component keeps carries the original code.